The make-demo tool clears its output folder by deleting a fixed, hard-coded list of names before writing. If the generated content gains a new top-level file or folder, or drops one, stale leftovers survive a rerun. Cleanup should follow what the output actually contains.

Today `write_demo` deletes a fixed list of names ("avis", "data", "gfx", "data.res", "tovi.ttf" and so on) before calling `DemoOutput::write`. Any top-level entry missing from that list is never cleaned up, and the list has to be kept in step with the generator by hand. I would rather have `DemoOutput` report the names it is about to leave directly under the root. That means taking each stored path up to its first slash. When that top folder is one of the archived folders and the path really has a slash, the entry becomes "NAME.res". A path with no slash is a loose file and stays as it is. The result is sorted and has no repeats, so the marker built from it stays stable from one run to the next.

`write_demo` will combine these names with the previous run's marker and write the marker before deleting anything. That way a run that stops half-way still tells the next run what to remove. Marker names need checking, so an empty name, ".", "..", "saves", the marker itself and anything with a slash are skipped. A test should cover loose files, archived folders becoming ".res" names, and de-duplication.